Once a page starts being sent to the site, the user has no way to stop it short of waiting for it to finish. They need a visible way to cancel a publish in progress. The control should appear only while sending is under way, so it does not clutter the edit toolbar at other times.

The edit toolbar is built in addEditBar, which lists Properties, Open and Save, then the FTP parameters button, a separator and Print. Nothing there lets the user interrupt a publish. The form's publish path is being changed so that upload() can report a cancelled outcome. When it does, publish disconnects FTP and returns, leaving the page and its edits in place. That outcome needs a trigger, and the form will wire a btnCancelUpload click handler.

I'll add a tool control named btnCancelUpload to tlb_Edit, using the process-stop icon and the caption "Cancel". I'll place it next to Save because it belongs to the same save/publish action. I'll start it hidden, since it only makes sense mid-upload. I'll show its caption because a lone stop icon is easy to misread. The code that shows and hides it around the upload lives elsewhere and still needs checking.

A test should pin down that the control exists on tlb_Edit, is hidden by default, and shows its caption.